TFrmFmt::ActiveEditor() returns a pointer, yet every caller dereferences it without a null check, and one menu guard checks for null when it never happens. The form always has an active editor, and its interface should say so. Callers should stop dereferencing and stop testing for an editor that cannot be missing.

At present ActiveEditor() hands back a TCodeEdit pointer. Almost every use dereferences it at once, as in the caret/select and link branches of the command handler. One exception is the menu "refuse" lambda, which tests for null before calling CheckWritable. The pointer type suggests the editor can be absent, but the callers treat it as always there. I am returning a reference instead, so the type states the invariant and the stray null test goes away.

The change touches every caller. The command handler, the test fixtures, the file/view/edit/tools handlers and the edit-host adapter become plain reference uses. The refuse lambda now passes the editor to CheckWritable directly. The places that use a pointer, the ASCII chart's TParaMemo* callback and FocusEditor/CaretLineText, take its address. I still need to confirm that ActiveEditor() really can never be reached with no tab open. A test should exercise caret, select and link through the command interface, and run the menu actions, to check that they behave as before.